The closures test, `ClosuresMoveOnOnlyWithEveryContract`, can touch a line watcher after it has been destroyed. A reader thread may still be handing a log line to the watcher when the inner block ends. The watcher must outlive every reader of the case, so the test runs reliably.

Today the test builds `AtLine wrong` as a local inside the inner block. It hooks the watcher to `*first->reader`, runs `first->Start()` and `Cycle()`, checks `wrong.done`, and lets the watcher die when the block closes. The reader is still alive after that: `first->Stop()` may run later, and `Reports()` is checked later too. A thread of the reader can be mid-hand-off of a line to the sink the watcher installed. The log path first checks the sink on the reader's thread and then calls it later on the main thread, so the sink can be called after its owner is gone.

I move the watcher to a `std::unique_ptr<AtLine>` declared before `first`. It is created in the block and destroyed only after the whole case, including `first`. The logging side also needs to look the sink up again inside the main-thread hand-off, so a sink removed meanwhile is skipped rather than called, and the sink header comment should say so.